When a helper tool is launched from the integrated tool page, its own window stays open after the run. Today the page waits for that window to be closed before it shows the completion summary and frees the file list. The summary and list should appear as soon as the helper reports it is done. Start should still stay disabled until the helper process has really ended, so two runs never work on the same files.

At present, finishHelperRun clears m_helperRun and deletes the run as soon as HelperRun::finished fires. isRunActive leans on isHelperRunning, and isHelperRunning uses isRunning. In practice the finish and the summary only show up once the helper process is gone. The helper side also probably holds its channel open until its window closes. So I need two states. "The run is over" should decide whether the list and summary are released. "The process is alive" should decide whether Start is allowed. For the first, isRunActive checks m_helperRun->isRunning directly. For the second, isHelperRunning switches to isProcessAlive. The helper has to close its channel once BatchRun::Finished has fired, so the page sees the end while that window stays open.

finishHelperRun now keeps the run. It only disconnects recordArrived, so nothing stray arrives after DONE. A new processEnded slot, forgetHelper, does the exchange and deleteLater. It re-enables Start only if no other run is active. endRun turns Start back off while the helper process lives, because setRunControlsEnabled(true) would otherwise enable it. In the edge case where the process dies before finished fires, forgetHelper has already disconnected the run from the page, so finishHelperRun is never called at all. That path needs a look. The test should confirm the summary label appears while exactly one helper is still running and Start is disabled. After SIGTERM, Start should become enabled and the summary should still be shown.